The ZQ protocol on the simulated paging terminal only logs a frame and notes that pages are not transmitted yet. The modem never gets an answer, so a driver that speaks ZQ cannot be tested end to end. A well-formed frame should send its page and get ACK EOT. A bad frame, or a refused one, should get NAK, a two-digit code and EOT, as a real terminal would.

Right now ZqHandler gathers bytes from SOH to EOT, quietly dropping anything past kMaxLine. It opens a unit, writes a "pages are not transmitted yet" note, ends the unit and sends nothing back. I want to parse the frame instead. The layout is SOH, a function digit from 1 to 4, a rate digit, the capcode digits, STX, the message, ETX and EOT. The rate digit maps through rateOfCode, and 5, 1 and 2 give 512, 1200 and 2400. Any syntax fault gets NAK 08. A capcode that capcodeTarget rejects gets NAK 03. A good page goes through m_host.transmit and is answered with ACK EOT. The answer framing is shared by the capcode protocols, so I'll put it in a small nakEot helper. The zq_nak knob has to win over every other check so a scripted NAK always fires. An over-long frame with no EOT should be refused with NAK 08 rather than truncated, since cutting it short would silently drop the bytes past the limit.

The table rows should pin down several cases. A page at 1200 with function 2 should be transmitted and logged with capcode, rate, function and message. A function-4 page at 2400 should work too. The illegal capcode 0000008 should get NAK 03. A bad function digit, a bad rate digit, a capcode that is not all digits and a missing STX should each get NAK 08, with no page sent. zq_nak=05:1 should NAK the first of two identical frames and ACK the second. A plain line should still be echoed with CR BEL CR.